The password fields read a password into a fixed-size buffer. A longer password is likely cut short there, so it could be stored or checked by its first bytes only. A password over the limit should never be stored cut or accepted at logon. It should be refused when an account is created or its password is set. At logon or e-signature it should fail like a wrong password (1326).

AccountStore::HashPassword rejects an empty password but takes any length and hashes it with crypto_pwhash_str. Verify runs crypto_pwhash_str_verify on whatever length arrives. The limit is kMaxPasswordBytes from services/security/secret.h. The UI reader probably leaves room for one byte past it, so an over-long text reaches the store long rather than cut. The store has to treat that length itself. In HashPassword I return kInvalid with an error that names the limit ("longer than N bytes"). Since Add and SetPassword are both expected to refuse, they probably both go through it. In Verify, a length past the limit is a logon failure before hashing, whatever the prefix. It sits at the same point as a wrong hash, so a disabled account still reports failure and not kSecAccountDisabled.

Exactly the limit must still work. A test adds an account with a password of exactly kMaxPasswordBytes bytes and checks that Verify returns kSecOk. Add and SetPassword with one byte more must give kInvalid, and Verify with one byte more must give kSecLogonFailure. The login and e-signature dialog tests check for the 1326 text.